Filling the sorted check list of song labels after a scan is slow on large collections. The list has to work out each label's sort order one entry at a time, on one thread. The labels should land in order with that cost spread across the scanning threads. Scans of big libraries should then finish noticeably sooner, with the same list contents.

Today each reader thread reads a file, calls Judge to fill the SongResult, and adds BytesOf to the batch size. The receiver's Take then runs on the scan thread and handles every song one by one. On GTK, a sorted list keys each row by casefolding and collating its text, and all of that happens at insertion time. So the expensive part runs serially at the end. I want the receiver to build that key ahead of time, on the thread that read the song. Then the list can take the entries already in its own order.

In this file, that means calling the receiver's new Prepare hook right after Judge. It goes in both the threaded Read loop and ScanSongFile, so single-file scans behave the same. The hook has to come before BytesOf, because the song then carries a listKey string. BytesOf should count that string's bytes, or batch memory accounting undercounts. I divide the key's size by sizeof(wchar_t) because BytesOf works in characters and multiplies back. Prepare runs concurrently and in any order, so it must only touch the song it is given. A test should check that the list ends up in the same order as before and that the labels are unchanged.